The main document window keeps all of its shared state as a long run of loose public fields on frmView: login details, the current key, the view scale, query results, project restrictions, run flags and more. Every other window and every test reaches into that flat list. It is hard to see which values belong together, and each new feature adds more loose members. I want the window's state organised into named, cohesive groups, with the transform header in its proper rendering home. Callers, including this OCR search demo test, should read and write state through those groups, and behaviour should stay exactly as it is.

Today frmView declares its shared state under a "Shared fields" section as dozens of bare members: szDomain, szIPAddress and szPort for the server, szCurrentKey and g_ViewScaleFactor for the page on screen, Query_Active and QuerySrchStr for the query pane, AbortNow and MessageInProcess for the run, plus restriction flags and more. The OCR search demo test sets the login fields directly before the login dialog runs. It asserts on Query_Active and QuerySrchStr after Tbar_Click(4), checks szCurrentKey after picking a row, and passes g_ViewScaleFactor into TransformFor when it counts red pixels in the word's box. The header comment already admits the window holds state every other window reads through public fields.

My plan is to move those fields into small structs held as members: login, page, query, project, run and so on, one header each under frm_view_state/. I'm not putting accessors on frmView. Those would add a function for every field and still leave one flat namespace. Grouped structs keep the plain field access the code and tests already use, and just add one qualifying name. That makes the change mechanical at every call site, which keeps the behavioural risk low. At the same time, image_view_transform.h (with gdi_lead.h) moves from viewer/ to render/, so includes have to follow.

For this test, the changes are: the include path, window->login.sz* for the connection settings, window->query.Query_Active and window->query.QuerySrchStr (including the clear() that turns highlighting off), window->page.szCurrentKey, and window->page.g_ViewScaleFactor inside the redInBox lambda. I must not miss the lambda's use, since it sits inside the lambda's body rather than at the test's top level. The other demo and command-message tests need the same edits, and production code probably has many more readers of these fields that still need a look.

The test's assertions stay the same. That is the point: the search must still set Query_Active to 2, record the word, select the key's row, paint red inside the box, and paint none once QuerySrchStr is empty. If it still passes after renaming, the grouping changed layout only and not behaviour.